The emulated handheld's screen can only be turned portrait or landscape, and nothing can ask which way it is turned. Programs that rotate to 180 or 270 degrees, or that need to read back the current rotation, get the wrong result. The screen should turn to 0, 90, 180 or 270 degrees, and the turn in force should be readable.

Today ZelkK62's TurnScreen takes a portrait flag and hands it to StateFolder::TurnScreen. That writes only the turned-to width into run/screen.txt, so 0 and 180 degrees cannot be told apart, nor can 90 and 270. I am changing the DeviceModel interface to take degrees and adding a ScreenTurn query that has a default of none. ZelkK62 then has to override TurnScreen, and overrides ScreenTurn as well. For the query I read the current profile with Current. If that fails I return nullopt, and otherwise I ask StateFolder::ScreenTurn, which falls back to the profile's plain turn when nothing has been saved. TurnScreen keeps its early false when ce::StateDir() is empty.

I could have added a separate flip flag next to the portrait bool. Passing degrees is simpler, and it matches how a program would ask for a rotation. Turns other than 0, 90, 180 and 270 must be refused. Old screen files that hold only a width still have to read back correctly. The tests should check that 180 turns the screen portrait, that the turn reads back, that 45 is refused and leaves the turn as it was, and that with no device model installed both the turn and the query answer nothing.